Laying out a text column whose paragraphs run to megabytes without a line break is slow. Each piece searches backward for a newline and may scan all the way to the text's start, so total work grows with the square of the paragraph length. Layout time should grow linearly, and a test should guard against regressions.

Today both split() and layOutPiece() call text.rfind('\n', limit). They then throw the result away if it falls before start or piece.start. In one long paragraph there is no newline in range, so every piece scans back over everything before it. With over fifty pieces in a section, that adds up to quadratic work. The fix is to search only the slice [from, to] and return npos when nothing is found. That makes the ">= start" checks unnecessary. I'll put this in one helper, lastBreak, used by both callers, rather than adding a bounded search in two places.

To test this without timing, the helper will count the bytes it inspects. When a break is found, that is the bytes from the break to the end. When none is found, it is the whole slice. The test builds a text of exactly 2 MiB with no newlines and asks for the caret at its end, which lays out the last section piece by piece. It checks that more than 50 pieces were measured and that searchedBytes stays within twice the text size.